When the transfer observer throws from its end-of-transfer callback, the outcome of the transfer (completed, cancelled, port failure, and why) is simply lost. Whoever waits on the worker, such as the transfer dialog, needs to still learn how and why it ended.

Today Run() builds a local TransferEnd and stores whether it completed in m_completed. It then hands the report to m_observer.OnEnded inside a try whose catch swallows everything, because nothing may escape the thread. If the observer throws, for example a bad_alloc while passing the report on, the report dies with the local. Completed() is then the only trace left, and it cannot tell cancel, hang-up and open failure apart. I keep the report on the worker itself. Run moves the end into a member, m_end, before calling OnEnded, and passes m_end to the observer. A const accessor, EndReport(), exposes it. A waiter that watches Ended() can read it after m_running is cleared, since that store is a release and Ended() loads with acquire, so the write is visible. Before Start, and when Start fails, the report stays default and empty.

I prefer this to retrying the observer or rethrowing: retrying can fail again, and rethrowing is not allowed out of the thread. The OnEnded comment must now point to EndReport. A test should use an observer whose OnEnded throws, on a port that does not exist, and check that after Join the worker's report still holds OpenFailed, the receive caption, the device and the ENOENT reason.